The recording practice view used by mode tests mirrors the window's widgets: it tracks which screen parts are visible, holds button callbacks, keeps a focus number and a typed-answer string, and answers questions about the menu, language and voice from loose fields. Tests end up asserting on widget plumbing rather than on what the learner sees, and the view can still be read back to steer a mode. The practice view interface is being reshaped around the learner's steps and a single settings value, so the recording view must follow. A mode test should read as "given these draws and keys, the learner sees this".

Today RecordedView implements a view that describes parts: showOnly takes a list of ScreenPart values and fills a visibility map, setShown and isShown read and write it, setText keys texts by part, setFocus stores an int and focusWindow sets it to -1, and onPressed keeps std::function actions per button. It answers language(), menuOptions(), chosenVoice() and menuShown() from fields a test sets, with menuShownBy as a hook, and typedGroup() returns a string the test fills. The log has entries of the form "what: detail", and many calls, such as setText or setSlotsPlayable, write nothing to it.

The interface the modes talk to is changing. The learner's choices now arrive as one engine::Settings value, the own-letter selection is handed back as a std::string through keepOwnLetters, and a mode begins its work with beginPractice and a PracticeScreenKind instead of listing parts. Steps are named for what happens: askByEar, askTypedAnswer, showCheckScreen, showTypedAnswerJudged, showLetterToRead, offerReadingVerdict, showTypedLetter and so on. The OK button binding that GroupsMode made in its constructor is gone, and so are showGroup and showSpelledPosition. The old recording view cannot compile against that, and most of its fields describe things that no longer exist.

I could keep a visibility map and translate each step back into parts, but that rebuilds the window inside the test and puts tests back to asserting on controls. Instead I'll have each step write one readable line to the log, such as "begin typed", "slot 2: E right (e)", "typed answer judged" or "grade …", so a test compares a sequence of lines against what the learner would see. To keep long runs readable I'll add take(), which returns the lines written since the last call and marks them read, so a test can check one step at a time. Settings sit in a public choices value that the view returns from settings(), and keepOwnLetters writes into choices.practice.ownLetters, which lets a test see the filtered selection where the mode left it.

A few details need care. The names for screen kinds and slot marks are looked up by int of the enum, so the arrays must follow the declaration order: ByKey, Typed, ReadAloud, FreeKeys matches the new enum, while the order of SlotMark still needs a look. beginPractice clears the screen texts, as a fresh screen replaces whatever was there before; slot texts are cleared only by clearAnswers, which also makes slots unplayable. showCheckScreen and showTypedAnswerJudged make them playable. The grade caption, showNoGrade and showText stay silent in the log and are kept in fields. The first two are checked by field, and a test reads the texts map for showText. I'll drop the functional and optional dependencies along with the fields that needed them.

Other things have to move with this. The interface comment and its includes change to engine/Settings.h. Every mode that used showOnly, setText, setShown or onPressed has to call the new steps, and GroupsMode and ListeningMode are being reworked in that direction. The modes still call view.language(), and how that is answered now needs a look against the new interface. Existing tests that set shownLanguage, options, voice, menu or typed must be rewritten against choices and the log.

Tests should pin that a mode start logs its begin line and resets texts. They should check that take() returns only fresh lines and returns nothing on a second call, and that keepOwnLetters lands in the settings. Each mode should log the expected step sequence for fixed draws and keys, such as question, slot verdicts, check screen and grade for Listening.